After an icon table loads, its recorded file name is the logical name with the ".ICB" extension, not the path that was actually read. Anything that later uses that stored name may end up pointing at a different file. The table should record the file it really loaded.

IconTableLoad builds the name with WithExt(fileName, ".ICB") and converts it with NativePath only as the argument to ReadAll. After the bytes are copied into the icon records, it stores the unconverted name in t.fileName. So the stored name and the file that was read can differ wherever NativePath changes a path. The simplest fix is to compute NativePath(name) once, keep it in a local, and use that same value for both the read and t.fileName. That way the two cannot drift apart. Calling NativePath a second time would give the same result but repeats the work and leaves room for the two calls to diverge.

On failure, t.fileName stays unchanged and loaded is false, as it is today. I still need to check whether any callers compare t.fileName to a logical name or convert it again with NativePath. A test should load a table and check that fileName equals NativePath of the ".ICB" name.